Several sources in the cursor-movement code, including MVFRWD, MVBCWD and step_cursor_mark, still have formatting that differs from the project's layout style. There are one-line if/else statements and over-long calls. The goal is to bring these files in line with the formatter so that diffs stay clean and reviews focus on behaviour. No logic should change.

In this file, MVFRWD, MVBCWD and step_cursor_mark put the statement controlled by each if/else on the same line as the condition. For example, "if (block.motion()) counted += reach_motion(...); else pass_forward(...)" is written that way, and so is the forward/backward/failed dispatch in step_cursor_mark. MVBCWD also has a call to reach_motion that runs past the column limit. The project's formatter wants the controlled statements on their own lines without braces and wants long initialisers wrapped after the "=". So I reflow these spots to match. I keep the formatter's brace-free form rather than adding braces, because adding braces would make the code differ from what the tool produces, and the next formatting run would undo it. The same inconsistencies exist in the edit-move code, the cursor-routine tests, EDTLOP and the tool-library search (include order, comment alignment, wrapped initialisers), so I reformat those files in the same sweep.

The only risk is changing meaning by accident. The else-if chain in step_cursor_mark must still pair each else with the right if. In MVBCWD, the first/start_points branch must still set start_points on the first pass and add to counted afterwards. Every status check and early return stays exactly where it is. No new test is needed. The existing CursorRoutines tests, such as FailedStepStaysOnTheLastMotionReached, should still pass with only their formatting changed, and that confirms the behaviour is the same.